The simulated controller stores every text the PC sends the moment its escape arrives, so it never punishes a PC that sends the next line before the previous one could be stored. Real controllers take a while to store a text, and whatever arrives during that time is lost. The model should be able to store slowly, at a configurable duration, so tests can catch a parameter update whose pause after each line starts before the line has actually finished going out on the wire.

At present `Take` drops bytes only when the link is down or the fault stream is on. In `Mode::Text` it hands every byte to `TakeText`. On an escape, `TakeText` calls `FinishText` and moves to `Mode::Escape`. Timing never enters into it, so an FF 23 that follows straight after a text is accepted as well as a real controller would accept one sent after a proper pause. With the new `faults.storeMs` fault, the model needs to know how long ago the text's last byte came in. So `Take` saves `m_lastByteMs` before it is updated and passes that value to `TakeText`.

When the escape arrives less than `storeMs` after the previous byte, the text still counts as stored, because `FinishText` runs anyway. The escape itself is swallowed. The mode goes back to Idle, and `m_storedAtMs` is set to the previous byte's time plus `storeMs`. A new `Storing(nowMs)` check at the top of `Take` drops every byte until that time has passed and then clears the optional. The check uses a signed difference so that it still works when the clock wraps. I prefer this to queueing the incoming bytes, because the fault is meant to model loss. If `storeMs` is 0, none of this happens, so existing tests keep their behaviour.

The simulated port probably needs to deliver bytes at their wire time, not at the time of the write. Otherwise every gap looks long enough. A test should push long lines through at 9600 and 57600 with `storeMs` set near the shortest pause. It should then check that each gap between a text and the following escape exceeds the pace, and that every line reaches the model.